The board's copy method is named as if it makes an exact copy. It does not: any cell that holds a value loses its marks. Callers and readers are misled by the name, as the history code's comment shows. The copy should be renamed so the lossy behaviour is visible wherever it is called. Clear and ResetToGivens always return true, which is pointless, and they should return nothing.

Board::CopyFrom currently memcpys the other board's cells and then strips the marks of every cell that has a value. Cell::CopyFrom does the same per cell. The lossiness sits only in a comment, so the history code had to warn against it and use plain assignment instead. I'm renaming both methods to say what they do: Cell::CopyDroppingMarksUnderValue and Board::CopyDroppingMarksUnderValues. I'm not changing the behaviour, because the solver, tests and this stock code probably rely on value cells carrying no marks. While I'm in the header, Clear and ResetToGivens become void. That forces CopyGivensFrom to call ResetToGivens and then return true on its own.

In PuzzleStock, both Add and Take switch to the new name. The semantics are unchanged, so stocked puzzles still lose marks under values. The callers are the benchmark, the tests, the fuzzer and the history comment, and they all need the rename. The cell test should stop asserting on Clear's return value. The existing copy tests should keep pinning down that marks are dropped under a value.